Viewers pick up new frames differently depending on which front end drives the engine. The window and the headless loop each do their own pickup, frame count, frame information copy and rate estimate, and these can drift apart. `frames_taken` and `last_frame_at` are not kept the same way everywhere. One shared per-frame pickup is wanted so that every front end behaves alike.

Today `run_viewer_frames` does its own pickup from `frame_slot`. It then skips viewers with no picture. For the rest it calls `estimate_frame_rate`, bumps `frames_taken` when the window sees a new picture pointer, and copies from `meta_slot`. The headless tick probably does its own version through `pick_up_viewer_frames` plus a separate `update_viewer_frame_rates`. Because `frames_taken` counts what the window newly saw, a picture set by the engine at connect time is counted there too, and `last_frame_at` is never set in this path. I'll put one `pick_up_frame(now)` on `MultiviewerViewer`. It takes the newest frame when it differs from `display_frame`, counts it, stamps `last_frame_at`, copies the frame info, estimates the rate, and returns whether the picture changed. Both front ends and `pick_up_viewer_frames` then call it.

With this, a picture set at connect is no longer counted by the pickup. So the connect path must set `frames_taken = 1` itself when it shows a picture at once. The window still needs its own `up.seen` check for upload, since an engine-set picture is new to the texture. One difference: `estimate_frame_rate` now runs even when no picture is shown yet. `update_viewer_frame_rates` goes away, and the tests that called it should call `pick_up_viewer_frames` instead. A test should pin down that `frames_taken` is 1 after a connect with a picture, or 0 without one, and that `estimated_fps` is still produced after 500 ms.